When the serial link opens, the CTS, XON and DTR settings on the Serial object are ignored. Flow control is always off, and the modem lines are never touched, because a pseudo-terminal refuses them. The header says these settings are applied and that DTR is low. So Open should apply the handshake chosen by CTS and XON and should set DTR on every port. A pseudo-terminal may still refuse DTR, but a real port that refuses it should fail to open. Callers also want the whole port list in one call, because listing ports is slow.

Today Open sets baud, data bits, parity and stop bits, then hard-codes NoFlowControl. It leaves DTR alone because the pseudo-terminals used in tests reject modem-line requests. So the CTS and XON members have no effect, and DTR is whatever the driver left. For real hardware that is wrong. Skipping DTR for every port to suit the test pty hides a real failure on actual devices.

I will choose flow control from the members: CTS first, then XON, otherwise none. Then I call setDataTerminalReady(DTR). When it fails, I need to tell a pty apart from a real port. Asking Qt for the device type gives me nothing useful, so I fstat the descriptor from device_->handle(). It must be a character device whose major number lies in the Unix 98 pty slave range, 136 to 143 inclusive. A pty gets clearError() so the refused request does not linger as a port error. Any other device gets Close() and Open returns false. I expose IsPseudoTerminal in the header so a test can check it on its own. I also add SerialPorts(), which returns the whole listPorts() result, so a caller that needs both the count and the entries reads the device tree only once. The header needs <vector> for that.

A test should open the fixture's pty and expect IsPseudoTerminal to be true. It should expect false for /dev/null, which is a character device with a different major. It should also confirm that the fixture's Serial1 is still open after DTR is lowered on the pty.